The checker keeps its own pair of Russian word-form helpers in its report module. They only pass calls through to the platform's rule, so the checker and the rest of the project hold two names for one rule. The checker also compares question numbers against a bare 15 where the program already has a constant for the number of questions in a test. Callers across the checker, the tool and its tests should use the shared word-form rule and the shared question count directly. The wording of every message and its plural forms must stay exactly as it is today.

Today the report module declares `checker::PluralForm` and `checker::CountOf`. Its own comment says the rule is the platform's, and the bodies just return `platform::RussianPlural` and `platform::RussianCount`. In this file the wrappers build several messages: the line count in `CheckMissingLines`, the "эта и ещё N строк" part of `CheckEncodings`, the hidden-remarks tail in `ShiftDiagnostic`, and the CR-only line-ending text in `CheckEncoding`. The file also compares against a literal 15 in three places: `EmptyQuestions`, the `partial < 15` check in `CheckMissingLines`, and the question number in `ShiftDiagnostic`.

The wrappers add nothing. They forward their arguments unchanged. Keeping them means two names for the same rule, and every reader has to check that the checker's forms really match the ones the class journal uses. I am removing them from the report header and its source, and I am leaving a one-line note in the header pointing to the platform's plural header. Each caller then includes that header and calls `platform::RussianCount` / `platform::RussianPlural` itself. I could keep the wrappers as inline aliases, but that keeps the duplicate name alive and gives no real benefit. The other option is to move the rule into the checker, but the platform already owns it and other code depends on it there.

For the count, the checker should compare against `quiz::QuestionsPerTest` instead of 15. The tool prints preview names with an unqualified `QuestionsPerTest` that moves to `quiz::QuestionsPerTest`, and the shown-question type in the tool and the tests moves to `quiz::Question`. I will replace only the comparisons. The message strings such as "вопрос 15 будет пустым", "–15 сдвинуты" and "тест читает 60 (15 вопросов по 4 строки)" keep their literal digits. Changing the text is out of scope, and building those strings from the constant would be a separate decision. I still need to check that `quiz::QuestionsPerTest` is reachable from this file's includes, probably through the question-block header. If it is not, I will include its header explicitly.

One subtle spot is in `ShiftDiagnostic`. It picks "которое следует" versus "которые следуют" by calling the plural function with "1", "", "" and comparing the result to "1". `PluralForm` returned a `const std::string&` forwarded from the platform function. The call will now go to `RussianPlural` directly, so the comparison behaves the same. I will still check that the platform function does not return a reference to a temporary in this use. The other pieces keep their exact forms: "не показано ещё"/"не показаны ещё" and "идёт"/"идут". For singular counts, the `rarerCount == 1` branch in `CheckEncodings` still says "эта строка" rather than using a counted form.

Other callers need the same edit. These are the report totals line, the tool's export summary, the Aiken and GIFT readers, and the non-UTF-8 note in the text reader. Each one needs the platform plural header included and `CountOf` replaced. Any remaining `checker::CountOf` or `PluralForm` reference will fail to compile once the declarations are gone, so the compiler will catch anything I miss.

The word-form test `CheckerWords.RussianPluralForms` should keep its table and call `platform::RussianCount` directly. That pins the forms for "ошибка" and "предупреждение" across the removed comment's examples (1, 21, 2, 22, 5, 11, 111) and cases like 122. The existing message tests for missing lines, shifts and mixed encodings should pass unchanged. That shows the text, the plural forms and the 15-question boundary behave as before, including a file with exactly 15 complete blocks and one whose last partial block is question 15.